The code that detaches a process from its terminal by pointing stdin, stdout and stderr at /dev/null exists in two nearly identical copies: one in the service-control launcher and one in the service manager's background runner. They should share one helper so the behaviour stays consistent.

Today `LaunchDetached` calls a file-local `RedirectStdio` in an anonymous namespace. It opens /dev/null read-write, dup2s it onto descriptors 0, 1 and 2, and closes the original if it is above 2. `ServiceManager::RunBackground` repeats the same sequence inline after its double fork. Both copies open /dev/null without close-on-exec. In the launcher that open comes right before `execv`, so if 0–2 were already open the temporary descriptor is closed anyway. Still, any fix has to be made twice.

I'm moving the logic into a public `RedirectStdioToNull` in the shared utility file, declared beside `FindExecutable`. I'm adding `O_CLOEXEC` to the open and using an early return when it fails. The dup2 targets don't inherit that flag, so the new stdio still survives exec. Both callers then use the helper, and the local copy goes away. A test should fork, call the helper, and check that fds 0–2 all refer to /dev/null and stay open across an exec.